The command-line front end names its types without the prefixes the rest of the program uses. Elsewhere, classes start with "C" (CGame, CUniverse) and enumerations with "E". RunOptions, OutputFormat, the request types and BrothOptions break that rule, so the CLI code reads inconsistently next to the core. They should follow the project's naming convention. Behaviour must stay exactly the same.

Today the CLI header declares OutputFormat as an enum class, and RunOptions, RunHelpRequest and RunUsageError as plain structs. The surrounding code uses CGame, CErrorException and CInterruptGuard. I will prefix the enumeration with "E" and the structs with "C". The RunRequest alias is not a class, so it keeps its name, and so does ParseRunOptions. I could add aliases that keep the old names alive, but that would preserve the inconsistency I want gone. These types are internal to the CLI, so a clean rename is better.

The rename touches every user of the types. That means ReadFormat and the parser, WriteResult, Run, and RunRunCommand with its holds_alternative and get calls, plus WritePattern's switch. The broth command has its own BrothOptions struct with a format field, and it needs the same treatment. GrowthOutcome in Run also gets its "C" prefix, so the header that declares it has to change too.

The enumerators and their order stay the same. No test needs new assertions: the existing CLI tests compiling and passing is the check. I will grep for any leftover old names.